Several test files each carry their own private byte-pattern generator: one seeded with a random engine, one with a fixed formula, and one inlined in a loop. The shared test support should provide one pattern that all of them use, so test images are made the same way everywhere. In the transfer-file tests, the symlink case is also a separate test that repeats the setup of the replace-on-commit test. It should be folded in: writing through a link should keep the link, keep the file's permissions, and replace the file only on commit, all checked in one place.

In this file, ExistingFileIsReplacedOnlyOnCommit writes 8192 bytes of 0xEE to site.HR8 and sets its permissions. It then opens a DownloadFile on that path and checks that the old bytes survive until Commit. After Commit it checks that exactly the received bytes are there and that the permissions are unchanged. LinkIsFollowedAndKept repeats the open/store/commit sequence on a symlink and checks two things: the link is still a link, and the real file holds the block. That is the same path through DownloadFile. If I open the first test through a link to site.HR8 instead, one test covers everything: old content intact before commit, exact new content after, permissions preserved, and the link still a symlink. The reads and the permission check stay on target, the real file, so following the link is proven by the content landing there. I add EXPECT_TRUE(fs::is_symlink(link)) at the end and drop the separate test. I also update the comment above the test to say it writes through a link.

UploadFileMustHoldItsModelsSize builds its bytes with an inline i*13 loop. I replace it with test::Pattern(c.size). What matters for that test is the size, not the content, since acceptance turns on whether the file holds its model's size. The other test files are dropping their local Pattern and Image helpers in favour of the same shared one. At least one caller passes a seed and others do not, so Pattern's signature probably needs a defaulted seed.

I still need to confirm that the shared Pattern is declared in a test header this file already includes, since it calls it as test::Pattern. The merged test should pin down four things: before commit, the target still reads 8192 bytes of 0xEE; after commit it reads only the received blocks, with no old tail; the permissions equal owner read/write plus group read; and link is still a symlink.